When a header or footer is edited in place in the page-layout view, the window can fall out of step with the document. Lines that the engine does not mark as changed stay stale on screen. Examples are the cells of a table pasted into the header, and the copies of the header shown in the page gaps. A forced full refresh then shows different pixels. After each command, the window should show exactly what a whole repaint would show. It should still avoid repainting everything, so that typing stays cheap and the screen stays correct.

Right now incremental painting trusts the line marks. RepaintLine paints one line and clears linfChanged. ComputeLineSelection works out a line's selection and sets linfSelected when the line is wholly selected. Anything the layout engine doesn't flag is left as it is on the surface. That works for the body text. When a header item is being edited, though, the same text is laid out in several places: the item itself and its copies in the page gaps. Pasting a table also creates cell paragraphs whose lines move or change without any of these marks. So the marks are the wrong source of truth. What I need is a record of what the surface actually shows, compared against the current state.

My plan is to keep, for each line painted onto the surface, a snapshot of everything that line's painting reads. That covers the line's own geometry, justification, page number and flags, minus linfChanged, linfSelected and linfSelBoundary, which painting itself toggles. It also covers the paragraph's indents, spacing, numbering, borders, shading, tabs and style, the cell's geometry and borders, the line's selection, and the characters and attributes. RepaintLayoutChanges then repaints a line whose current look differs from its snapshot. It also repaints the bands of lines that were painted but are now gone or have moved. It repaints the lines next to header or footer texts whose content changed, summarised by one value. It repaints everything when the view changed, meaning scroll, scale, canvas, sizes, page metrics, options or gap settings. It reports whether anything was painted, so the caller knows whether to push pixels to the window. Comparing by value with defaulted operator== keeps the check short and hard to get subtly wrong. Hashing would be cheaper, but one missed field would show up as a stale pixel.

Selection needs its own handling. ComputeLineSelection currently fills the paint record directly and sets the line flag as a side effect. I'll move the computation into a const LineSelection that returns a small comparable value. ComputeLineSelection will copy that value into the record and keep setting linfSelected as before. The snapshot can then call LineSelection without touching any line state. A line that only gains or loses selection will count as changed, without relying on mark flags.

Bookkeeping is easy to get wrong. PaintLine should record a snapshot only when the canvas device is the surface, not when it paints for printing or for an offscreen buffer. A full surface paint has to clear the old records: PaintWindow does this, and so does PaintRect when the rect covers the whole surface. Otherwise stale entries for deleted lines would cause spurious band repaints, or a freed TLine pointer would get reused as a map key and be matched against the wrong line. A stamp on each entry lets me find lines that were not seen in the current pass, and those become the "gone or moved" bands. Top and Bottom include SpaceAbove and SpaceBelow, because that is the band a line paints.

The cell lookup in the snapshot has to allow for a null Par->Cell. The paragraph pointer is part of the look, so a line that moves to another paragraph counts as changed even if everything else matches. Header and footer text changes feed a separate value. Lines beside those texts are repainted when it changes, because a gap copy can change without its own line record changing.

For testing, I'll use a parameterised suite. It loads a document, sets a zoom, adds and selects a header item, starts editing it, pastes a one-row table, and then presses keys. The pixels the window shows after that must equal the pixels after RefreshView. The cases will cover several page ranges, zooms and key sequences, so that both the gap copies and the pasted cells are exercised.